Taking a save lock now only yields a bool. The caller cannot tell a lock that is held from one that cannot be taken, and cannot say why. A wait on another writer's lock also cannot be stopped. The lock-holding test between threads of one program must keep checking that the lock is really held under the new, richer outcome.

Lock_Target is changing from a bool to a three-way Lock_Result: Held, Refused (with Lock_Problem() giving the lock file and the cause) or Stopped (when the optional `stop` says so while another writer holds the lock). The thread test in Atomic_Writes still asserts truthiness on the call, and an enum class does not convert to bool, so that test no longer compiles. More to the point, it should demand Held and nothing else, since Refused or Stopped mean the lock was not taken.

In TheTargetsLockHoldsBetweenThreadsOfOneProgram I assert that the first writer's Lock_Target() equals Held. In the other thread's chain, second_locked is set only when its Lock_Target() returns Held. Neither call passes `stop`, so Stopped should not occur there. The test still pins down that the second thread blocks while the first holds the lock. Other callers of Lock_Target across the project probably need the same update.